Running `qbbridge serve` for a Web Connector on another machine needs more care at startup than it gets. Only the first certificate in the PEM is loaded, so intermediates are lost. A certificate that doesn't match its key, has expired, or doesn't name the host the Web Connector uses is found out only when the connection fails. The WSDL can't be pinned to the address clients really use, so it should accept `--public-url URL`. Bind failures give no reason. Separately, `qbbridge qwc` should accept `--file-id GUID` so a generated .qwc can carry a stable FileID.

Today `serve` fills a `WebConnectorService::Options` and reads the password with a generic `readFile`, keeping the first line and dropping a trailing carriage return. When `--cert` is given, it builds a single `QSslCertificate` from the PEM, tries the key as RSA and then EC, and hands both to the server's `sslSetup`. After that it calls `listen` and gets back a port, where zero just means "cannot listen on …". Nothing compares the certificate with the key, checks its dates, or checks it against any host name. Any chain after the first certificate is dropped. All of this decides whether the Web Connector can connect, and none of it shows up until a client tries and fails.

The server is moving off `QAbstractHttpServer` onto its own HTTP endpoint, configured by a `BridgeServer::Settings` that bundles the service options, limits, an optional public URL, and the PEM chain and key as bytes. So `serve` should stop building Qt TLS objects itself and pass raw PEM through. I'll take the existing `options` as a reference into `settings.service`, so the option parsing stays as it is.

For the secrets I want one helper that reads the password file and the key file and reports a readable problem. It can probably also complain about things like loose permissions, which the old `readFile` never looked at. Certificate handling goes into a `TlsCredentials::judge` call. It gets the certificate bytes, the key PEM, both paths for its messages, the public host, and the current UTC time. It probably checks that the key matches the chain, that the chain is valid at that time, and that it covers the public host. It either fills the credentials or returns one message, and I fail with that message before binding anything. I'd rather keep this judging in a separate unit than inline it in `main`, so the refusals can be tested without a socket.

`--public-url` gets the same validation the `qwc` command already uses, `QwcFile::problemWith`, so the two commands agree on what counts as a usable URL. I check it first, before any secret is read, and I take its host for the certificate check. If it is empty, the server builds the WSDL address from each request's Host header, and the host check probably has nothing to compare against. For `qwc`, `--file-id` goes through `QwcFile::fileIdOf`. An empty result means it is not a GUID, and the error message gives an example of the expected form.

There are some smaller changes. The new endpoint bounds connections itself, so before listening I raise the soft open-file limit to the hard limit. If `getrlimit` or `setrlimit` fails I just continue. `listen` now returns an error text the same way `listenLocal` does, so I chain the two calls and report whichever error comes first. The printed URL takes its port from `server.port()`, which still covers port 0 being chosen by the system. The usage text and the header comment need the new flags.

For tests, I want a data-driven test that starts `serve` with each bad set-up and expects a nonzero exit with a clear message. The cases are an empty password file, a certificate without its key, a key that belongs to another certificate, an expired certificate, a certificate that doesn't name the `--public-url` host, and a malformed public URL. `qwc --file-id` should put a well-formed GUID into the file and reject junk. A plain `serve` should still start and print its URL with the bound port.